The SSE2 code paths for phase advance, phasor turning, phase locking and onset power summing each carry their own copy of the same few lines. Those lines read four stability counters and build a lane mask that marks the bins whose counter is zero, meaning the bins that restart at their analysed phase. Four copies of a subtle bit of intrinsics are four places to get out of step. The rule "counter zero means restart" should be written once and shared by all four kernels. Output must not change in any way.

Right now, inside the sse namespace, PhaseAdvance, TurnPhasors, LockPhasors and SumOnsetPower each build the restart mask the same way. Each one memcpys four counter bytes into an int32 and puts that in a vector with _mm_cvtsi32_si128. It then widens the bytes to 32-bit lanes with two unpacks against zero and compares each lane with zero using _mm_cmpeq_epi32. Three of the kernels cast the result to __m128 and use it to blend or to mask the lock. SumOnsetPower keeps it as __m128i so it can subtract it from the restart count. Each function also declares its own zero vector, and that vector is used only for this mask.

The plan is to put that sequence in one small inline helper near the top of the sse namespace. I'll call it RestartLanes. It takes a pointer to four counters and returns the integer mask. Returning __m128i rather than __m128 fits every caller. SumOnsetPower needs the integer form for _mm_sub_epi32, and the others already call _mm_castsi128_ps, which costs nothing. Another option is to return a float mask and cast it back in SumOnsetPower, but that adds a cast at the one caller that does integer arithmetic on the mask. A second helper per type would bring back the duplication I want to remove. Once the helper owns its own zero, the per-function `zero` locals have no other use and go away.

Keeping the memcpy matters. The counters are uint8_t, and counters + b can have any alignment. The memcpy into an int32 avoids an unaligned, type-punned load, and compilers turn it into a single movd. The helper keeps exactly that form, so codegen should be unchanged once it is inlined. The existing comment about unaligned loads still holds. The helper reads exactly four bytes, as each loop did before. The tail handling stays as it is: the scalar remainders in PhaseAdvance, TurnPhasors and LockPhasors do not go through the helper. SumOnsetPower steps through the whole count by fours, so it probably relies on count being a multiple of four, and this work does not touch that assumption. I'll add a short comment on the helper saying what the lanes mean: all ones where the counter is 0, so those bins restart at their analysed phase.

I need `<cstring>` and `<cstdint>`, which the file presumably includes already, since the kernels use std::memcpy and std::int32_t. The helper also has to sit inside the KELVANE_HAVE_SSE2 guard, before the first kernel that uses it. Putting it right after the namespace opens does that. Nothing outside these kernels needs to change. Nothing else in the file seems to duplicate this mask, so I'm only touching these four. It would be worth checking that no other SIMD backend (if there is one) has the same duplication I should tidy in the same way.

Because this is a pure refactor, the tests should show that the SSE2 results match the scalar versions bit for bit. For PhaseAdvance, TurnPhasors and LockPhasors, compare the outputs. For SumOnsetPower, compare the return value and the totals and rising arrays. Use counter arrays that mix 0 and nonzero values in every lane position, including the value 255, so a mistake in sign extension or the unpack would show. Counters of 1 next to 0 check that only an exact zero restarts.

The test should also call the kernels with a counters pointer at an odd offset. That pins down the unaligned read. It should include a count that is not a multiple of four for the three kernels that have a scalar tail, so the tail and the vector part are checked together.